When many log-ins with wrong passwords arrive at once, a log-in that will be refused as "busy" still fetches the account from the database before it learns the password-check queue is full. So the 503 is neither immediate nor free. The busy answer should come before any other work for that log-in, and the cap should count checks already running as well as queued ones.

Today `login` runs `operators_.stored(code)` on `pool_` first. Only then does it call `hashPool_.run`, which returns nullopt when `queue_.size()` has reached `limit_`. Every refused-as-busy request therefore waits for a database connection and a lookup. A flood still loads the database, and the 503 is slow. The limit also covers only jobs waiting in the queue, not the ones the threads are already checking. So the number of log-ins held up is larger than the configured queue.

Moving a queue-size check to the top of `login` would leave a gap between checking and enqueueing. During that gap other workers could overfill the queue. Instead I take a slot up front with `hashPool_.reserve()`, which returns an RAII `Place` that frees its slot on destruction. Early returns and exceptions then release it too. `limit_` becomes threads plus queue, and `reserve` refuses when `stopping_` is set. `run` takes the `Place` and always enqueues, so it returns a plain bool. The flood test should run with `--hash-queue 4` and check that the median 503 time stays well under half the median time of a checked refusal.